The per-record handling of execute-buffer render states lives only inside the RenderState callback's loop. Other drawing paths, such as the upcoming DrawPrimitives2 support, need to apply a single (state, value) pair with exactly the same rules. Those rules are the override bits for states 257..512, skipping overridden states, and ignoring state 0 and anything above 512. Without a shared entry point each caller would copy this logic and the copies could drift apart. RenderState's handling of a missing context is also written out by hand, in the same form as several other callbacks.

Today RenderState looks up the context with FindContext. If there is none, it sets ddrval to D3DHAL_CONTEXT_BAD and returns. It then checks that the records lie inside the execute buffer. After that it loops over dwCount records, reading state and value with mmio_read32, and inlines the override logic. State 0 and states above kOverrideLast are skipped. States from kOverrideFirst upward set or clear an override bit according to whether the value is non-zero. Any other state goes to SetOneRenderState unless override_bit for state - 1 is set. That logic is what DrawPrimitives2 will need per render-state command, and it can't reach a loop body.

I'll pull the body out into SetExecuteBufferState(context, state, value) and declare it next to SetOneRenderState, with a comment giving the rules. The loop in RenderState then calls it once per record. I keep it as a per-pair function rather than a function taking a record pointer and a count. DrawPrimitives2 probably reads its pairs from a different layout, and the bounds check on the execute buffer belongs to RenderState alone, so it stays where it is. The order of the checks must be kept exactly. The zero and upper-bound test comes first so that state - 1 never underflows. The override range comes before the override lookup.

For the missing-context case I'll use a ContextOfRequest template in the header that declares FindContext. It sets ddrval to D3DHAL_CONTEXT_BAD and returns null. ContextDestroy and SetRenderTarget switch to it as well. RenderState's comment loses the sentence about skipped states, since the rules now live on the new function. A test should pin down the following for a buffer of records: state 0 and 513 do nothing; 257 with a non-zero value suppresses a later state 1; 257 with 0 re-enables it; an ordinary state reaches SetOneRenderState. It should also check that a bad context handle still yields D3DHAL_CONTEXT_BAD with DDHAL_DRIVER_HANDLED.